The atomic file writer always replaces whatever file already sits at the target path. Some callers need to create a file only when nothing is there yet, without a window in which a concurrent writer's file gets silently overwritten. Let callers choose between replacing an existing file and failing when one already exists, while keeping the current replace behaviour available.

Today writeFileAtomically makes a temporary file next to the target with a ".tmp-write-XXXXXX" name. It unmarks that file as a job temporary, fchmods it to the requested mode, fsyncs it, closes it and then calls rename onto the path. rename overwrites an existing target, so a caller that wants create-only semantics would have to check for the file first and then write. That check-then-act sequence races with any other writer. The exclusivity has to come from the final step itself. On Linux, renameat2 with RENAME_NOREPLACE fails with EEXIST when the target exists. It is a one-call change at the point where rename is already made, so I'm using it there rather than reworking the function around link and unlink.

I'm adding a parameter to writeFileAtomically that selects replace or no-replace, and keeping the plain rename for the replace case. On failure the existing failure(temp, -1) path runs, which probably cleans up the temporary and preserves errno in the returned Error, so callers should see EEXIST. That path needs a look to confirm. renameat2 is declared in <cstdio> on glibc, so the includes change, and I'm regrouping them while I'm there. The header declaration and every caller need updating. Tests should cover three things: a no-replace write onto an existing file fails and leaves the old contents intact with no temporary left behind, a no-replace write onto a missing path succeeds with the right mode, and replace still overwrites.